Callers of the audio file player unit cannot tell, from the audio thread, what a render actually did. They cannot see whether a scheduled stream began in that buffer, at which frame it began, which scheduled start it was, or where play time stands at the start of the buffer. Anything that must sync to the real start, such as UI or cue bookkeeping, has to guess. Callers want a way to identify each scheduled start and to read back, after every render, what happened.

Right now `setStartTimeStamp` records only the start sample and the reset count on the primed stream. `render` quietly moves `next_` into `current_`, computes a local `offset` when the start falls inside the buffer, and keeps all of that to itself. So a caller that schedules several starts cannot match a render to the schedule that produced it. I'll let `setStartTimeStamp` take a `tag`, which defaults to 0 so existing callers still compile, and store it on the `Stream`. Each render then fills a small `RenderInfo` struct, exposed as `lastRender()`. I prefer a plain per-render struct to callbacks or atomics. It is written and read on the audio thread within the same render cycle, it costs nothing, and it needs no locking.

In `render` I reset `info_` at the top, so a render with no current stream reports not playing. When a stream starts I record `started`, `startOffset` and the stream's tag. Once a stream is current I set `playing` and `startPlayTime = played - offset`. For a stream that starts mid-buffer this is negative, as the header comment says it should be. A test should cover a start inside a buffer, with the correct offset, tag and negative play time. It should also cover a start at or before the buffer start, where the offset is 0, and a following render where `started` is false.